Operations that send a password or security code to a device the user picked currently address it by MAC alone or by serial number alone. If two devices report the same MAC or serial number, the wrong one may answer or be changed. These operations should reach only the device matching both its serial number and its MAC.

Today VoskHandler addresses a device by a single half of its identity. modifyDeviceNetParam goes by MAC, while activateDevice, getDeviceConfig, resetPasswd and resetDefaultPasswd take a serial number as a QByteArray. Each passes that one string to the matching VOSK_ call and treats a result of at least 1 as success. The library now has _ByPair forms that take the serial number and the MAC, in that order. On that path, a device whose pair doesn't match is neither answered nor opened, and a pair no device has reported fails with VOSK_ERR_NO_SUCH_DEVICE.

I am adding overloads that take a DeviceKey instead of replacing the single-key methods, because those are still exercised and may still have callers. DeviceKey holds QStrings, so each half is sent as Latin-1; characters outside Latin-1 probably don't survive that conversion. getDeviceConfig passes a null input buffer and zero size, since the library rejects anything else. The result is still read as success at 1 or above.

The callers that act on a user-picked device probably need to move to these overloads; I still need to look at them.

The test should check several things. An "é" in the serial number must arrive as byte 0xE9. Serial and MAC must be passed in that order. The password, security code and net parameters must be forwarded unchanged. getDeviceConfig must receive the answer size as given (388 for VOSK_KEY_ANSWER_SIZE_V2) and fill the answer on success. Both success and failure results must map through correctly.